When sending mail over SMTP fails, the composer can only tell that sending failed and what the error text says. It cannot tell the user what to do about it: check the account settings, the network or server, the password, or the recipients. The failure needs to say what kind of problem it was, so the screen can guide the user to fix it and send again.

Today SmtpSender::send returns a plain Result<>. The finished signal carries only a bool and an error string, and that string is built from curl's message or from a validation text. The composer therefore cannot tell a wrong password from an unreachable host or a refused recipient, except by parsing text. I want the header to carry a small category enum. It goes into the error side of send's Result and into finished, and the string stays for the log. The categories are Setup, Connection, Login, Refused and Other. They are sorted by what the user can act on, not by the raw CURLcode, so the composer never has to know curl.

Because the enum lives in SmtpSender, the composer header has to include SmtpSender.h instead of forward-declaring the class. The signal signature changes, so every connect that reads it must take the extra argument.

Edge cases:
- Validation failures before any transfer, including the account's own isUsable error, count as Setup.
- A curl init failure and the "did not run" default count as Other.
- curl reports a refused sender or recipient as a send error, so that probably maps to Refused.

Tests should check that each class of CURLcode maps to the expected category and that a message with no recipient yields Setup.